The NFR Excel export writes each grid cell's displayed text, parsed back into a number, so values lose precision to the column's decimal formatting. The export should write the full-precision number behind each cell. Undo has to restore a cell's previous number as well as its text.

Today a cell holds only its text. SetCellDouble and SetCellInt format the number and store just the string. The NFR export then calls GetCellText, and a number is recovered with ParseGridNumber, so anything cut away by DecimalsFor rounding is lost. I plan to keep an optional number next to the text in each cell. The export will prefer that number and fall back to parsing the text for cells that only ever got text. An empty cell gives no value. I'd rather carry the number than widen the displayed decimals, because display and export precision should stay independent.

The undo history, this header, stores only m_strPrevious. If undo just restores text, a number-backed cell would keep a stale value or lose it, so an undo entry needs an optional previous value too. The new CellStored parameter defaults to nullopt, so existing callers keep compiling, and a cell that did not exist before records no value. Undo has to go through the shared store path so text and value are set together. A test should check that each exported cell equals the stored value times its factor exactly, rather than only within a tolerance.